Price imports fail on a nearly full disk even when every brand's new file would fit on its own. A large price CSV replaces many per-brand files, and if the disk has room only for about one file's worth of new data, the import should still succeed by replacing the files one at a time. When one file truly cannot fit, the import should stop with the usual per-brand error. The brands before it should be updated and the brands after it should be untouched. No half-written temporary file should be left on the disk, especially not while the error message is on screen.

The existing CSV tests already cover a file that cannot be written: the brands before it are replaced and the rest keep their old contents. None of them covers running out of room, and room is the more likely cause of failure on a real machine. I suspect the import stages the new file for each brand and keeps those staged copies around until later, so that space is consumed for files ahead of the current one. I still need to read the import path to confirm where temporary files are written and when they are renamed or removed. Whatever I find, the tests should pin the behaviour and not the mechanism.

The outcome I want has two parts. First, each new file only has to fit beside the old file it replaces, never beside everything written before it. Second, when a file does not fit even alone, its temporary copy is removed before the error box appears. That ordering matters because a user staring at the message may try to free space or run something else, and a stray file would keep the disk full for no purpose. Checking strays after the import returns would miss this, so I record the daily folder's non-brand files from inside the host's whileShowingBox hook. The expectation is exactly one box with an empty stray list.

To get a disk that is really small I mount a 1 MiB tmpfs through a helper. Mounting needs root, so the fixture skips when the mount fails rather than failing the test. I pick the sizes so that the arithmetic is exact. Each of 40 brands from 9000 holds 170 bars of 24 bytes, which is 4,080 bytes, one 4096-byte page each. The fixture asserts that size so the page counting cannot drift. The old files are saved through CChartSaverFile, and the expected new files are saved the same way into a separate folder. I then compare bytes and report "new", "old", or a byte count, which makes failures readable per brand.

The first test leaves two pages free. A correct import replaces every file and shows the success message with the price import title. An implementation that accumulates staged files would run out partway through. The second test gives brand 9020 1,200 extra bars, 1,370 in all, which is nine pages, and leaves only four pages free. That brand cannot fit even alone. The test expects the message naming code 9020, new contents below 9020, old contents from 9020 on, and no strays while the box is shown.

Edge cases: the date generator runs past a year, so it steps by 28-day months and 336-day years to keep every date valid. The stray check treats anything that is not an eight-character ".dat" name as foreign. That catches temporary files whatever their naming scheme, without tying the test to the scheme. TearDown releases the disk before the scratch folder goes, since an unmount after the folder is removed would fail.

Alongside this, the import code has to change, probably to replace and release each brand's file before starting the next, and to clean up its temporary file on every failure path before reporting. The signal and private-folder work elsewhere suggests temporary files are also moving to a per-process folder. I should check that the import's staging location remains on the same disk as the data folder. Otherwise the small disk would not be what runs short.